The tab-order table in the window layout header is hand-aligned inconsistently: some columns drift because long field names push neighbours out of line, and a stray blank line sits before the namespace close. The same formatting pass across the page code should leave this header in the same consistent, tool-stable shape, with the tab order itself unchanged.

Right now kTabOrder lists the 23 PageField values four to a row, padded with spaces. The padding assumes short names, so entries like txtMagDefR and txtEvdRateR overflow their column and everything after them shifts. The rows read as a grid but do not line up. There is also a doubled blank line after kClientHeight, before the closing namespace comment. None of this changes behaviour. It is noise that a formatter would keep rewriting, and the neighbouring files are being brought into formatter shape in the same pass.

I'll re-pad each column to the widest name it holds and keep four entries per row with the same order, so the Tab path through the page is identical. I'll also drop the extra blank line. The other option is wrapping the table in clang-format off/on markers, as the page field tables do. That fits hand-laid grids the tool would flatten, but this table can simply be aligned. Since the array is still sized by page::kPageFieldCount, any dropped or duplicated entry would probably show up as a compile error or a wrong tab stop. A test that walks kTabOrder and checks it against the expected sequence would pin down that nothing moved.